The fuzz stream harness builds its frame decoder with a bogus application directory, so every frame-length change triggers a filesystem look-up that fails and falls back to defaults. The fuzzer should run entirely in memory, with realistic names for each layout, and touch no disk.

Right now RunFrameStream constructs FrameDecoder with "/nonexistent-volt-dir/". Whenever the length changes, DecodeFrame builds a path from the application directory plus BatType.Txt or BatTypeOld.Txt and calls LoadBatteryTypeNames. That means a failed open on every layout switch, so the fuzzer only ever sees the default names and never exercises the parsing path. Since the decoder is getting a constructor that takes a NamesLoader, and ParseBatteryTypeNames is being split out to work on bytes, I can pass a lambda that parses an in-memory string. Pointing the directory at a real temp folder would also work, but it would still cost file I/O on each change and leave files to clean up.

The lambda picks its text by comparing the requested file against FrameDecoder::kTwoChannelNamesFile. The comparison goes through std::string_view so it checks contents and not pointer identity, which is why <string_view> needs including. The two-channel layout gets a longer list than the single-channel one. Each text starts with an empty line, and I still need to confirm how the parser treats an empty first entry. Fuzzing should confirm that switching layouts reparses without crashing.